Camera speeds read from Vantor.ini are taken as-is. A huge, infinite or NaN value can make the camera's movement and turn steps non-finite. Out-of-range or non-finite speeds in the file should fall back to the default. A speed typed in the UI should be kept within the range the file accepts, so that it survives a restart.

Right now ReadSettings passes each camera speed (MoveSpeed, RotationSpeed, RollSpeed, FovSpeed) straight from ReadFloat into ToolSettings. Only a missing or unparsable entry gets the default. An "inf", a NaN, or something like 1e30 goes through untouched. Those values get multiplied by frame time or mouse delta, and a turn per frame can grow past what sine and cosine handle well. I'll add a single bound of 1e9 for the speed magnitude, placed in the header so the UI can use it too. The bound sits far above the default of 10. A read speed that is not finite, or whose absolute value exceeds the bound, becomes the default. I choose the default over clamping because an absurd value in the file is more likely a typo than a wish.

The UI is another matter. A typed value should be clamped, not reset, and the clamp has to match the reader so that a saved value reads back unchanged. Negative turn speeds stay valid. Tests should cover these cases: ±inf, NaN, exactly ±1e9 accepted, just past it rejected, and negative RotationSpeed kept.